The fuzz harness fails on any successful run (status 0) that writes warnings about the input data, because it requires the error stream to be completely empty. Warnings can legitimately appear in any run. The harness should accept them, while still flagging any other error output.

Right now, when run_pipeline_for_test returns 0, the harness asserts that errors.data is empty. After that it checks that the screen ends with "\nFinished.\n", "\nProgram has terminated\n", or "Unit           11\n". The program prints notes about the data with a "velmora: warning: " prefix, and those can show up in a normal finished run or in a deliberate stop. So valid inputs that draw a warning trip the fuzzer. Dropping the empty check entirely would hide real errors on a zero status, so I want something narrower than that.

I'll add a helper in the anonymous namespace. It walks the error text line by line and returns false as soon as any line doesn't start with the exact 18-character prefix. An empty string still passes. A last line without a trailing newline is handled by jumping begin to the end of the string. A test should pin down three things: warning-only output is accepted, any other line is rejected, and empty output still passes.